The line-up service offers no way to run the end-of-week line-up checks over all clubs. These checks cover lower teams fielding stronger players than higher teams, and players lined up twice in one week. Callers that drive the weekly final check need both checks reachable through the service interface. Each check should report whether it found anything, and its progress should be visible.

Today the Opstelling class implements core::IOpstelling only for showing the player-selection window and the strength-list window. The final-check logic lives elsewhere, probably in lineup/Eindcontrole.h as lineup::HogerLager and lineup::DubbeleOpstelling. Code that only knows the interface cannot reach it. I add two pure virtual methods to the interface, each taking the week number by reference plus an IVoortgang and returning bool. The implementation forwards straight to the lineup functions. I keep the logic in the lineup layer rather than copying it into Opstelling, so the service stays a thin facade like the existing ones.

The weekNr argument is a non-const reference because, per the interface doc, it holds its two-digit text afterwards. Callers may rely on that normalisation. The header declaration needs the matching overrides. A test should call both through the interface and check two things: the bool says whether a finding was recorded in Eindcontrole, and weekNr comes back as two digits.